The progress window keeps a "waiting for transmit" flag. After each upload packet it asks the port whether bytes are still queued, and it clears the flag on the port's bytes-written notifications, on the end of a transfer and on cancel. Nothing reads that state any more, so it is bookkeeping with no effect. The port-connect sequence (set the port number, then apply the line settings) is also written out twice, once in the progress window and once in the receiver link. Remove the unused tracking and keep the connect sequence in one place. Transfer behaviour must stay unchanged.

At present, when the window builds an `UploadEngine`, it connects `packetSent` to a lambda that sets `m_waitingForTransmit` from `m_port.bytesToWrite() > 0`. It also connects `ReceiverPort::bytesWritten`, which the port forwards from `QSerialPort::bytesWritten`, to `onBytesWritten`, which clears the flag once the buffer is empty. `onEnded` and `cmdCancel_Click` clear the flag too. The only reader is the public `waitingForTransmit()` accessor. It is labelled as FILEsend's wait, but the engine's `FILEsend` just emits `packetSent` after a write and never waits. I still need to check the whole project for any caller of `waitingForTransmit()` before I delete it. If there is none, the flag, the accessor, the slot, the `packetSent` signal and the port's forwarded `bytesWritten` signal can all go together. Nothing else seems to need them, though I should grep for other listeners on `packetSent` and `ReceiverPort::bytesWritten` to confirm.

For connecting, both `frmProgress1::RS232_Connect` and `ReceiverLink::RS232_Connect` call `setPortNumber` and then `applySettings()` with the default settings, returning early on the first failure. I'll add `configure(int)` on `ReceiverPort` to do the same two steps in the same order. Both call sites then shrink to one call. The progress window keeps its `showExclamation` on error, and the link still returns the `Status`. The error that reaches the user is still whichever step failed first, so the behaviour matches what exists today.

The unrelated `finalByteAwaited` connection, which switches flow control off before the final byte, must stay as it is. In the engine I'm also moving the final-check formatting into a `finalCheckText` helper, and it has to produce exactly the same two-digit uppercase hex of the low byte. A test should pin that text, for example for a checksum whose low byte needs the leading zero. It should also check that `configure` stops at a failing `setPortNumber` without applying settings.